pantorhost prints its one-line failure reasons in several places, each with its own hand-written "pantorhost: ..." fprintf. The prefix and format can drift apart, and the command subcommand's usage check repeats the Usage helper inline. Every reason should be printed in one consistent way.

In main's file, Usage formats "pantorhost: %s" itself. The command subcommand's argument-count check also prints its own message to stderr and returns kExitUsage, though it could just call Usage. The other commands files repeat the same fprintf. That is in Report, in Describe's failed-edit path, and in ApplyEdit where a node declines MSG_DESCRIPTION_COMMAND. I am routing all of these through a shared pantorhost::PrintReason declared in document_source.h, so this file only includes that header. Usage keeps returning kExitUsage, and the command check collapses to a call to Usage with the same text. EditExit is leaving the commands header, probably for document_source.h as well, so I need to check that Describe still sees it there.

A test should pin down the exact stderr text: for example, a wrong argument count for command gives "pantorhost: command needs SCENE NAME_OR_ID, or --new NAME_OR_ID" and exit code 2. It should also check that a refused edit still exits with the usage code.